ColouredBlocks builds and stores a second per-block table alongside its coloured-block flags, only to answer whole-box "may any cell be coloured" queries. Nothing should need those queries any more, so every colour map pays in memory and construction time for nothing. Drop that cost.

Besides set_, the ColouredBlocks constructor fills setBefore_. This is an int32_t table of (blockRows + 1) × (blockColumns_ + 1) corners. Each corner holds the count of set blocks above and to the left of it. mayColourAny uses the table to check a box of blocks in four lookups. It returns true outright when the box touches a negative row or column, or reaches rows_ - 1 or columns_ - 1. The single-block query that reads set_ covers the per-cell case. So the whole table and that method exist only for box queries. I believe no caller of those remains, but I still need to grep for mayColourAny before deleting it. Keeping an unused summed table would cost space per map.

I am removing the method, its declaration, the setBefore_ member with its comment, and the loop that builds it. I am leaving set_ and the single-block check exactly as they are. Tests should confirm that the block flags still match what they did before, including the blocks one past the last row and column that stay 0. The project should still build with no remaining references.